Any output whose first byte is a space, such as a history's indented message paragraph, gets the full diffstat check. A first line that cannot be a stat line should be turned away cheaply, and clearly be classified as not a diffstat.

Today `read_git_output_opening` calls `is_diffstat(text)` whenever the first byte `c` is a space. That probably walks the whole text, even when the first line plainly cannot be a stat line: an indented message paragraph, a line padded with more blanks, or a line too short to hold a path. I want a quick look at `first` before that walk. A stat line has a single leading space and then the path, so I require `first.size() > 2` and a second byte outside the set of space, tab, form feed and carriage return. Only then does `is_diffstat` run. Everything past the first line is still left to `is_diffstat`; the guard only rejects, it never accepts.

The blank set is kept narrow on purpose. A vertical tab is not in it, so " \va.c | 2 +-" still reaches `is_diffstat` and should come back as DiffStat. Tests should cover a double space, tab, form feed, an indented "Fix the parser" line and a too-short " a" first line, all giving None, plus that vertical-tab case.